The editor can load and save a single preset file, but it has no way to keep a collection of presets or to save and restore the whole pedal. Players want a preset library they can browse and load from. They also want "Back Up Pedal…" and "Restore Pedal…" in the File menu. Then a pedal's full setup can be kept safe and brought back, for example after experimenting or before a firmware upgrade.

Today the main window's File menu holds Load Configuration, Save Configuration, Load IR and Quit. A preset reaches the pedal only through menuLoadConfigurationClick and applyPreset, one file at a time. I'll add three actions, menuPresetLibrary, menuBackUpPedal and menuRestorePedal, below a separator before Quit. The handlers go in a separate source file, TformMainLibrary.cpp, so the main window's file does not grow further. connectLibraryControls is called from the constructor and connectLibraryWindow from windowsCreated, because the library window only exists at that point. RestoreResult and StateRead are only forward-declared, which keeps the header light.

Loading a library preset may target an effect other than the one the pedal is running. So readPedalThenLoadPreset switches the pedal to that effect, uploading it first when asked. It then reads the pedal back and only after that applies the preset text. For that to work, the preset checks have to produce reasons without the "nothing loaded" suffix, so the library can word its own failures. This is why refuseLoad and layoutProblem split apart elsewhere. showPedalReadBack shows the stored reply and the read-back state the way Get FX Stored on Pedal and Request would. That lets a mismatch with the expected effect be seen. Tests should pin down the menu order, that restoreEnded reports a partial restore, and that a preset for the wrong effect is refused with a clear reason.